The skin module still carries its own reader for the style named in FarsightViewer.ini's [Skin] section, with a "Metal_Style" fallback, and a test for it. The skin code should no longer read the viewer ini itself. It should work only with the style string it is handed, so this extra code path can go.

Right now skinStyle calls platform::getProfileString on the viewer ini for section "Skin", key "Style". When the key is missing it falls back to kDefaultStyle, "Metal_Style". It is the only reason the skin source includes platform/Ini.h. findSkinFolder already takes the style as a string_view, so choosing the style does not need to live in the skin module. Reading the ini there couples it to the viewer's config file for no gain. I am removing the function, its declaration and comment in the header, the kDefaultStyle constant, and the Ini include, rather than keeping a thin wrapper around them.

Before deleting, I still need to search the project for any remaining callers of skinStyle or uses of kDefaultStyle. Whoever supplies the style to findSkinFolder probably handles the default itself, but that needs a check so the "Metal_Style" fallback isn't silently lost. The SkinFolder.StyleFromViewerIni test goes with the function. The other skin tests, such as data-folder lookup and strip names, stay as they are.